Save As should write the page into the file the user chose, wherever that file can be written. A file that already exists must keep its identity: its permissions, and any other names it has, must still see the new page. A very long file name must work whether the file is new or already exists. A folder that accepts no new files must not stop an existing writable file in it from being saved. A write-protected file should fail at once, before the page is fetched. A failed fetch must leave the old file exactly as it was. The proposed save name should never exceed 199 bytes and never cut a character in half.

Save As probably works today by writing the fetched page into a new file beside the chosen one and then putting it in the chosen file's place. That works for a fresh file in an ordinary folder, but it fails in several real cases. An existing file would be replaced by a different file, so its inode changes, a 0600 mode turns into whatever the new file was created with, and a second hard link keeps the old content. A name of 250 bytes leaves no room for a longer name beside it, so the temporary file cannot even be created. A folder with mode 0555 refuses the new file, even though the file the user picked is itself writable. I want the page to end up in the chosen file itself, and the file to stay the same file.

Writing in place is risky in one respect. If the fetch fails, the old content must survive, so the file cannot be truncated before the page has fully arrived. The test pins this down: the long-named file is set to "old", `broken` is set, Save runs, and the file still reads "old". In the same spirit, a file the user cannot write should be refused before any request goes out. The locked folder holds a 0444 `protected.htm`. Saving to it must cost no request, so the expected request count stays at 5 across the whole test: the private file, the long name new, the long name existing, the broken fetch, and the writable file in the locked folder. The error boxes over the test should read "Internal Error" twice, probably once for the broken fetch and once for the protected file. I still need to confirm that this message text is what the save path reports.

Test runs may happen as root, and root ignores permission bits, which would make both the locked folder and the protected file meaningless. So I add a small RAII helper, `PermissionBitsApply`. It saves the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set on destruction. It is non-copyable so the restore happens exactly once. The folder's mode goes back to 0755 after the scope, so the fixture can read and clean up.

Checking the folder afterwards matters too. `FolderNames()` should list only the long name, `private.htm` and `second-name`, so no stray temporary or partial file is left behind by any of the long-name saves, including the failed one.

Separately, the proposed save name needs a length bound. A 300-character last path segment should propose exactly 199 bytes. The cut must respect UTF-8: with 198 bytes followed by "é" (two bytes), taking 199 bytes would split the character, so the proposal stops at the 198 ASCII bytes. The test builds on the existing `RecordFor` case and overwrites `record->file` directly.

The in-place write needs the new includes for stat, link, chmod and the raw capability syscalls in the test. The production save path itself also has to change: it should check writability up front, fetch the page fully before touching the file, then write into the existing file. I still need to look at how that path currently reports errors, so that the boxes and the request count come out as the test expects.